The start-up comparison with mpv measures only until Corvane's presenter presents its first frame. That can happen before the film is actually visible, so the measure flatters Corvane. It should measure until the first picture of the film is on screen, in an exposed main window. It should also report the processor time each player has used by that point, so the comparison is fair.

The header comment describes what the benchmark times. For Corvane, that is the time from spawning `corvane -sbs CLIP` until it prints the first-frame line under CORVANE_REPORT_FIRST_FRAME, which today means "the presenter has presented one". For mpv, it is the time until "first video frame after restart shown". Presenting a frame is not the same as a viewer seeing it. If the main window is not yet exposed, the line can arrive early, and the two numbers do not measure the same thing. So the player should print the line only once the window is exposed and the presenter has put a picture into it. The comment must say that, and it must say what is now measured: processor time at that moment for both players.

The player's reporting code and the benchmark's parsing and output probably need matching changes; I still need to look at those. A test should check that the report never comes before exposure.